Some numeric inputs in this tool are codes, such as addresses or byte values, and people usually write them in hexadecimal. Today every number must be decimal, so a value like "0x1F" is rejected as bad. These code values should accept either decimal or hexadecimal written after a "0x" prefix. The error message should say that hexadecimal is allowed, so users learn the form without reading the docs.

Right now ParseNumber runs std::from_chars in base 10 over the whole text. It rejects empty input, a parse error, leftover characters, or a value above `max`, and the message is "bad <what> '<text>' (0 to <max>)". So "0x10" fails: from_chars reads the 0 and stops at the x, and the leftover check rejects it. I want a sibling, ParseCode, that also takes hex after "0x" or "0X". I don't want to change ParseNumber itself, because plain counts should stay strictly decimal. The checks would be identical, so I'll move them into a helper in the anonymous namespace. The helper needs the original text for the message, the digit span to parse, the base, and a note to add to the range hint.

There are edge cases. A bare "0x" leaves an empty digit span, which has to be rejected, and the message should still quote the full "0x" text. Text like "0x-1" or "0x+1" must fail, and from_chars won't accept signs for unsigned types. "0x" followed by more characters that aren't hex must also fail. For ParseCode the hex hint appears even when the input was decimal. A test should cover decimal and hex success, both prefix cases, values at `max` and at `max + 1` in hex, bare "0x", and that ParseNumber's message stays exactly as before. The header also needs the new declaration, and any call sites that parse codes probably need to move to ParseCode.